The folder scanner mangles file names whose bytes are not valid UTF-8. A ROM copied from an old disk or unpacked from an archive with a Latin-1 name gets listed under a name that no longer points to the file, so it can't be found or launched. The case-blind lookup for named files should also match names exactly as the rest of the file-system layer does, so the scanner and path resolution never disagree about which entry a name refers to. Every name the scanner returns should lead back to the same bytes on disk.

Today forEachEntry opens folders with QFile::encodeName, and matchingFiles, subfolders and findFiles turn each dirent name into a QString with QFile::decodeName. For a name that is not valid UTF-8 that decode is lossy: the bad bytes become replacement characters. Encoding the result again gives different bytes, so a name the scanner hands out names no file. The stat in findFiles, which encodes prefix plus name, fails for the same reason. The non-ASCII branch of findFiles also compares with QString::compare under Qt::CaseInsensitive. That is a different rule from the one the filesystem code uses to resolve paths, so the two can pick different entries.

The filesystem side now has a name codec that round-trips raw bytes (fs::encodeName, fs::decodeName) and a single case-blind rule, fs::sameName. That rule folds ASCII on its own and folds other code points, including those outside the BMP, with Unicode's case tables. The zip unpacker and findEntries already use them. I want the scanner on the same footing. Keeping QFile's codec here and patching around it would leave two encodings of one path in the program, and a name read by the scanner would not survive a trip through the resolver. So every encode and decode in this file goes through the fs functions, and the non-ASCII comparison becomes fs::sameName. I pass the dirent name with an explicit length from strlen, as findEntries does.

The ASCII fast path stays as it is. Names whose encoded bytes are all ASCII still compare byte-wise through sameAsciiName and decode only an entry that matches. The other path also decodes, and it still decodes lazily, at most once per entry, reusing the result when the entry matches. Hidden entries are still skipped before decoding. The results are still sorted case-blind afterwards, so listing order does not change for ordinary names. isAscii now checks bytes produced by the new encoder, which should be the same bytes QFile gave for plain ASCII.

Tests should create a file and a folder whose names hold bytes that are not valid UTF-8. They should check that matchingFiles and subfolders return names which, encoded again, open those same entries, and that findFiles locates such a file by its decoded name. findFiles also needs cases that differ only in the case of a non-ASCII letter, including a letter outside the BMP, and the result should agree with what the resolver picks for the same name. Other callers of QFile::encodeName in the project probably need the same switch; that still needs a look.